The mapping from a Page View cell (0 to 108) to its kind and grid place lives in the main window's page model, even though it describes key-system levels. Code outside the window layer cannot use it without pulling in the database model. The mapping belongs with the key levels, with the same results for every cell.

Right now `pageCellPlace`, `PageCellKind`, `PageCellPlace` and `kPageCellCount` sit in the page model, next to recordsets and the per-cell arrays. The function hard-codes 80, 100 and 104 as the borders between change keys, line and area masters, column masters, and the page and higher masters. That layout is the same one `CheckMaster` in the key-levels source already encodes through `kFirstLineMasterPosition`. I am moving the enum, struct, count and function into the key-levels header and source, and the page model header will include it. I'm moving it rather than giving key-level code its own copy, because two copies of the layout could drift apart.

I'll replace the literals with `kFirstLineMasterPosition`, `kFirstColumnMasterPosition` and `kPageMasterPosition`. I still need to check that the last two exist and equal 100 and 104. `kPageCellSlots` (110) stays in the page model, since only its arrays use it. Callers that include the page model header should keep compiling. A test should check every boundary: 0, 4, 19 and 79 (change key or block master, with the right column and block), 80 and 84 (line and area master), 99 (area master), 100 and 103 (column), 104 (page), and 105 to 108 (higher). It should also check that row is 0 for every master other than the line masters.